Several image test files each carry their own private copies of the same small byte helpers: writing a byte vector to a file and counting the differing samples between two images. The PNG test also keeps its own file-to-bytes reader. The copies have already drifted: one image comparison does not handle empty images and the others do. I want one shared definition that every test uses, so a fix to the comparison reaches all of them and the tests stop repeating plumbing. The tests themselves should check exactly what they check today.

The PNG photo test defines three helpers in its anonymous namespace. `writeBytes` streams a vector out through an `ofstream` in binary mode. `readBytes` pulls a file back in through `istreambuf_iterator`. `differingBytes` returns -1 when size or type differ, returns 0 for empty images, and otherwise counts non-zero elements of `a != b`. The JPEG test has the same `writeBytes` and `differingBytes`. The warp test has a `differingBytes` without the empty guard, and calling `countNonZero` on an empty mat there is probably not what anyone wants. Keeping these in line by hand is the real problem.

I'll move `writeBytes` and `differingBytes`, with the empty guard, into one shared test header that each test includes, and delete the local copies. `readBytes` is used only once, to load the file the run's own encoder wrote. Rather than carry it into the shared header, I'll read that file with the text reader the test already has, `readFile`, which returns a `std::string`. I'll copy the string into a `std::vector<unsigned char>` before building the cases table, and the "the run's own encoder" case takes that vector. The string needs to be a named local because the vector is built from its begin and end. I still need to confirm that `readFile` opens files in binary mode, or PNG bytes could be altered on some platforms.

The `<fstream>` include may become unused in these files, and that needs a look. Nothing in the test expectations changes. The cases, their expected outcomes, and the corrupted-checksum case built from `plain` stay the same. What the tests should still pin down is that series pixels equal `imread` pixels for every case, and that the warp comparisons give 0 on identical output.